Each connection-state subsystem repeats the same code to fetch its part of a connection's state, create it on demand, and later free and clear it. The copies have already drifted: some check for a connection without parts and some do not. I want one shared behaviour so the subsystems stay consistent.

Here, State looks up Parts(conn), returns null when there are no parts, and otherwise creates a ClientState if asked, then returns parts->client. ForgetClientState removes the filter, sets Parts(conn)->client to null without checking for null, and deletes the state. The other subsystems (calls, awaits, requests, introspection, objects) follow the same pattern with small differences. Some guard against missing parts on teardown and some do not, and the order of freeing and clearing varies. I am moving all of them onto the two shared templates in the common header, which take a pointer-to-member of DBusConnParts. Writing one helper per subsystem would only repeat the drift.

DropPart checks for missing parts, deletes the part, then clears the field. ForgetClientState keeps removing the ClientFilter first, because that step still uses state. The templates have to be instantiated where the part's type is complete, or the delete is wrong. For the object table, the accessor still returns &table->byPath. A test should check three things: the part is created only when asked, a connection without parts yields null, and after dropping, State(conn, false) returns null.